When a view is exported to PNG or SVG on a page smaller than the view's smallest layout, the export only shows the part of the view that fits. The rest runs past the page margin or off the paper. A user who picks a small paper size, or turns the paper to portrait, gets a clipped plot instead of the whole view. The export should show every view in full, inside the margin, on any page size. It should shrink the view only as much as it has to, and a large page such as A4 landscape should keep the view at its normal size.

Right now DrawFirstPage builds a PaperPage, which moves the painter to the margin, makes a canvas over the rest of the paper at the export dpi, and draws the first page of the view into it. Nothing checks whether the drawing actually stays inside that rectangle. The views have a smallest layout they will not go below, so on paper like 120 by 80 mm they draw past the margin. The fix is to measure first and then scale. PaperPage gets a scale: the painter is scaled down, and the canvas is made larger by the inverse, so the view lays out on a bigger logical area and is then shrunk onto the paper.

To find the scale, I draw the first page through a canvas that only collects the extent of what is drawn. That is the new BoundsCanvas, which wraps the paper canvas for text measurement and records points from lines, polygons and text boxes. If the drawing is inside the target rectangle, the scale stays 1. Otherwise I shrink by the smaller of the across and down ratios of paper extent to the combined paper-and-drawing extent. A larger canvas can lay the view out differently, so I measure again, up to kFitAttempts times. I also leave a little slack, kShrunkTextRoom, because shrunk text is drawn without hinting and can come out a bit wider than measured. This is better than clipping or picking a fixed scale per view, because it adapts to each view's real content.

The test should export every view onto a landscape small page, a portrait small page and A4 landscape. It should check that the ink stays within the 10 mm margin, with one pixel of tolerance. For the plots, meaning the time graphs and the polar view, it should also check that the ink spans more than two thirds of the inside width or height, so a view is not shrunk more than it needs to be.